Opening a large photo (tens of megapixels) in the main view makes the window freeze for about a second whenever the view settles after a resize or zoom, because the sharp version of the reduced picture is computed on the UI thread. The UI should stay responsive: keep the quick preview on screen and swap in the sharp one when it is ready. The view should also be able to display a photo owned by the rest of the application rather than only its own copy, and zoom in or out while keeping the point under the mouse fixed.

Today, when a large picture is shown below 100 % zoom, paintEvent scales it quickly with FastTransformation and starts m_smoothTimer. When the timer fires it sets m_smoothNow, invalidates the cache and requests a repaint. The next paint then scales the whole source again with SmoothTransformation, on the GUI thread. For a picture of about 48 megapixels that takes roughly a second, and the window hangs for that whole time. The delay itself is fine. The problem is where the work runs.

I want the timer handler to start the smooth scaling on QThreadPool instead. It takes a copy of DisplayImage() and the current m_cache size. QImage is implicitly shared, so the copy is cheap, and the worker only reads it. The result comes back to the GUI thread through QMetaObject::invokeMethod with a queued connection, and only there is m_cache replaced and the viewport updated. I could break the scaling into chunks on the GUI thread, or use a QFutureWatcher, but a pool task plus a queued lambda is the smallest change that gets the work off the UI thread. If the cache is already invalid when the timer fires, the handler returns without starting anything.

Stale results are the main edge case. By the time a reduction finishes, the picture may have changed, the view may have been resized, or a newer quick reduction may have replaced the cache. I use a generation counter for this. Update() bumps it, and so does each new quick reduction in paintEvent. The job captures the value it started with, and on arrival the result is dropped unless the generation still matches, m_cacheValid still holds, and m_cache has the same size as the result. The view may also be destroyed while a job runs, so the job holds a QPointer and the queued lambda checks it before touching any members.

Second, the view has to show a bitmap that belongs to someone else, namely the document's photo, so that the view frame no longer keeps its own copy. I add a pointer to the bitmap being shown. By default it points at the view's own bitmap, and setting it to null falls back to the own bitmap again. Setting it calls Update(). Every place that read the member bitmap has to read through that pointer instead: Fit, Relayout, SyncSelectionSize, DisplayImage, the paint path including the Lanczos branch, mouse press, and the magic wand. Assign now copies into whatever bitmap is shown, so it writes into the shared photo; I should check whether that is what callers expect. The owner of the bitmap has to outlive the view or reset the pointer. With the document owned by the main window this probably holds, but it deserves a check.

Third, a zoom that keeps a given client point fixed, for wheel or preset zoom at the cursor. I take the picture coordinate under the point from the current offsets and zoom, switch auto-fit off, set the new zoom, and choose the scroll position so that coordinate lands back under the point, then call Relayout. A zoom that is not positive, including NaN, is ignored. The scroll values are clamped before rounding so extreme zooms cannot overflow an int. The view frame wraps this call and refreshes its zoom controls. The frame's constructor now takes the document and shows its photo, which is the wiring I need in the other panes.

Tests should cover the following. After the timer delay, the smooth image replaces the quick one. A result that arrives after Update() or after a resize is discarded. Destroying the view while a reduction is running does not crash. Showing an external bitmap displays it and drives layout and selection size, and passing null falls back to the view's own bitmap. Zooming at a point keeps the same picture pixel under that point. A zero or NaN zoom changes nothing.